The batch command holds far more memory per input file than it needs. Each file's path is kept in several copies at once: the gathered list, the shard's own list, the stamp map, the work list the workers read from, and, at the end, a set built only to filter the merged tables. With hundreds of thousands or millions of inputs this adds up and can make large batches fail or swap. I want the batch to keep about one copy of each path for the whole run, with the same results, resume behaviour, sharding and tables as today.

Today `run_batch_command` gathers a `BatchFileList` and then copies its paths into a local `paths` vector. When `options.shard` is set this is the shard's selection, and otherwise it is a full copy of `list.paths`. Each path is then copied again as a key of the `stamps` map, again into a `PendingFile` inside the shared `pending` vector, and once more into the `listed` set that is handed to the merge as `.only`. That makes up to five strings per file alive at the same time, and the map and set add node overhead on top. Nothing needs more than one of these copies, because the stamp map already knows every file this call handles.

My plan is to make the stamp map the single owner. I drop the `const` on `list`, let the shard selection overwrite `list.paths` in place, and move each path into the map when its stamp reads. I keep the non-moved path in the failure branch, where it is still needed for the "Cannot read" message. After the loop I clear `list.paths`, which empties the vector, though assigning `{}` picks the initializer-list overload and keeps the vector's storage. `settings.input_dir` has to be computed from the full list first, and it already is, before the shard selection. The pending work list becomes a vector of pointers to the map's entries. `std::map` nodes do not move, so those pointers stay valid. Because `job.run` and `job.timed_out` are closures that the workers may hold, the map has to live in a `shared_ptr` that both lambdas capture next to `pending`. Otherwise the pointers could dangle if the closures outlive the local scope. `job.deliver` captures by reference and can keep reading `(*pending)[i]->first`.

I could instead keep a vector of indices, or keep the `std::set` for the merge filter and just stop duplicating elsewhere. But the set is precisely the last big copy. So I am changing `MergeRequest::only` from a pointer to a `std::set` into a `std::function<bool(const std::string&)>`, which lets the caller answer membership from whatever it already holds. Here that is a lambda calling `stamps.contains`. The merge code tests `request_.only` for emptiness rather than against `nullptr`. The header then needs `<functional>` and no longer `<set>`. The merge source still uses a set and should include `<set>` itself. Any other caller that sets `.only` from a set pointer needs a look and must switch to a predicate.

One edge case is that the filter now means "files this call could stamp" rather than "files this call listed". A file that was listed but unreadable now, yet has lines in a resumed JSON Lines file from an earlier run, used to reach the tables and now is skipped. I think matching the tables to the files actually handled is consistent, but it is a change in output and worth noting. Duplicate paths in the gathered list would be moved from even when `emplace` finds the key already present. Since the list is cleared right after, that does no harm.

The resume filter walks the map in key order as before, so the order of `pending` is unchanged. `job.n_tasks` is still `pending->size()`, and the failure message in `deliver` reads the same path through the pointer.

A test should run a sharded batch and an unsharded one and check that the lines and tables match what they were before. It should resume an interrupted batch and check that already-finished files are not redone. It should include an unreadable file and pin down both the counted failure and whether its old lines appear in the tables. It should also cover a file timing out, so that `timed_out` dereferences a live entry after the main loop has moved on.